Producers that stage review packets have no way to write a packet row through the IPC store layer. Staging the same packet again has to refresh the existing row in place. Deleting and reinserting it would orphan the approvals, checks and conflict cards that reference it. A packet that is already applied, partially applied or discarded must never be overwritten. A packet id that belongs to a different workspace must not be taken over either. In both of those cases the caller should get a clear conflict error instead of silently changing data.

Today this file can list packets, move them between statuses with guarded UPDATEs (`kMoveStatusSql` only fires when the current status matches ?3), and update workspace and packet rows together. Nothing inserts a freshly staged packet. I need a single write that inserts a new row or restages an existing one. A delete-then-insert would break the rows in other tables that point at the packet id, so that is out. SQLite's INSERT … ON CONFLICT(review_packet_id) DO UPDATE keeps the row identity and overwrites only the columns a producer owns. Those are source_kind, status, created_at, updated_at, schema_version and payload_json. The thread and base checkpoint columns are left NULL on insert and untouched on update.

The guard goes in the DO UPDATE's WHERE clause. The update applies only when the stored workspace_id equals the incoming one and the stored status is not one of the settled values. I list both 'partially_applied' and 'partiallyApplied' because I am not sure which spelling existing rows carry. That is worth checking against the status enum before relying on it. When the WHERE rejects the update, SQLite does nothing and reports zero changes. So after running the statement I read `connection.changes()`. Anything other than 1 becomes a `conflict` error naming the packet. This covers both the settled case and the foreign-workspace case without a separate read, and the check stays atomic inside one store job. The staged_at value is bound once as ?5 and used for both created_at and updated_at. The schema version comes from `kStoreRowSchemaVersion`.

The header needs a `StagedPacketRow` struct and the declaration, with comments stating the no-delete and conflict rules. Tests should pin down several cases. A fresh insert should succeed. A restage should update the payload in place and keep any referencing rows. An applied, partially applied or discarded row should be left unchanged and produce Conflict. A matching id from another workspace should be left unchanged and produce Conflict.